When the CLI runs against a simulated unit, there is no way to make that unit disappear partway through a session. We want to tell the simulated unit to vanish after a given number of exchanges. That lets us check from the command line how commands behave when the device is unplugged mid-operation.

Today Device::Connect, under simulation, builds a sim::SimHidPort and adds one unit with the config made from the ESC and product. It applies the EEPROM file if one was given and bails out if the unit reports a persist error. It keeps the returned unit as a const reference, so nothing can be tuned on it after creation. The sim unit probably already exposes a faults() block with an unplug_after_exchanges setting. The simplest path is to hold the unit as a non-const reference and copy the new optional option into that field after the persist check, before the port is moved into port_.

Options needs the new std::optional<uint32_t> field. The parser needs "--sim-unplug-after" as a valued option, converted to a number, and bad input should be rejected. I'm assuming unplug_after_exchanges is itself an optional, so that an absent option means no fault; I should check that. A test should run a command with a small count and check that it fails cleanly with a disconnect message. It should also check that omitting the option leaves behaviour unchanged.